Presenting one piece of a picture on a scaled window creates a new window-sized-part bitmap every time, scales into it, hands it on and then deletes it. When many small pieces are presented each frame, that is a steady stream of allocations for pixels that are thrown away at once. I want piece presentation on a scaled window to allocate nothing per piece. The pixels must stay exactly what a scaled whole picture shows at those window positions, and display adapters and display hooks must still receive those pixels as they do now.

Today PresentScaledPiece works out the window positions i0..i1 and j0..j1 that show the piece's rectangle. It returns if either range is empty. Otherwise it calls NewDisplayBitmap(w, h), fills all of it with ScaleBitmapNearest, passes it to PresentWindowPixels from 0, 0 to i0, j0, and calls DeleteBitMap. It does this on every call. The allocation exists only because the scaled pixels need a home before they are handed on. In the plain case, with no adapter and no hooks, the back end could draw them from the piece directly. It cannot do that yet because BlitScaledPartToDisplayWindow takes the picture size from source->width and source->height and assumes the source is the whole picture. A piece only holds the rectangle, so picture position p, q sits at r.sx - r.x + p, r.sy - r.y + q in it.

So I split on who receives the pixels. If QZ_PRESENT_BYPASS is set, or no display adapter is active and no hooks apply, I call BlitScaledPartToDisplayWindow with an origin and an explicit picture size. That has to be threaded through BltScaledPart and FrameBlitScaledPart, so the back end samples the piece itself. Hooks apply only when display->hooks is set and neither bypass nor QZ_PRESENT_NOHOOKS is set.

When an adapter or hooks do need a bitmap, I reuse the shared scaled buffer that whole-picture presentations already keep at the window's size, instead of allocating. Because that buffer is window-sized, the piece goes into the rectangle i0, j0, w x h of it. ScaleBitmapNearest must therefore take a width and height rather than filling its whole target, and PresentWindowPixels reads from i0, j0. Pixels outside that rectangle in the buffer are left stale, but only the rectangle is presented. Whether whole-picture presentation relies on buffer contents between calls still needs a look. The empty-range return stays on the buffer path. On the direct path the back end has to handle an empty part itself.

Tests should check that, with a non-zero origin, both the direct path and the adapter or hook path produce the same window pixels as scaling the whole picture. They should cover pieces at the picture's right and bottom edges, downscaling where a piece maps to no window positions, and that no bitmap is allocated per piece.